The shader library and the parameter block each expose an accessor that only one test uses: a list of the shaders created so far, and a per-parameter type lookup. This is surface nobody else needs. Remove both while keeping the test's coverage.

Today `mrShaderLibrary::Shaders()` copies the owned shader pointers into a fresh vector in creation order. `IParamBlock2::GetParameterType` looks up a `ParamDef` by ID and quietly returns `TYPE_INT` when the ID is unknown. That fallback can hide a wrong ID rather than report it. The `OnlyConnectableParametersTakeMaps` test is the one caller I know of for each, so I can drop both declarations, their comments and their definitions. I still need to search the project for any other callers before deleting.

The test has to keep pinning what matters. First, `CreateShader` on "Tint" returns a shader. An `ASSERT_NE` against null says that directly and stops the test before `shader->` is dereferenced; the vector comparison did neither. Second, the connections block holds exactly one parameter, "amount.shader" at index 0. Third, that parameter is typed as a texmap. Since the index is already checked, reading `GetDesc()->GetParamDefByIndex(0).type` gives the type without any new accessor. I lose the check that the library lists the shader it made, which nothing else relies on. The `<vector>` include becomes unused, so it goes too.